When the program quits on Ctrl+C in a terminal that reports keys through the kitty keyboard protocol or win32-input-mode, the shell that follows prints junk escape text. The key's release report leaves the terminal before the terminal has processed the request to stop reporting keys. That report then sits in the input and reaches the shell as stray characters. Any key reports still on their way when the program exits should be consumed before control goes back to the shell, so the prompt stays clean. The wait must be brief and bounded so exit never hangs.

Today `restoreTerminal` writes the `off` sequence for every later mode that is on, writes `kLeave`, and restores the saved settings with `tcsetattr(..., TCSADRAIN, ...)`. TCSADRAIN only waits for our own output to be sent. It leaves alone any input that is already queued or still arriving. When KittyKeys or Win32Keys was enabled, the terminal can still emit reports generated before it read our "off" sequence. The release of the Ctrl+C that ended the program is the typical one. Those bytes land in the shell.

Switching to TCSAFLUSH alone is not enough. It discards only input that has already arrived, and the late reports may still be in flight. Sleeping for a fixed time wastes time on fast terminals and can be too short on slow ones. I want a marker instead. After everything else is written, I send a primary device-attributes query, ESC [ c. Terminals answer it in order with ESC [ ? followed by digits and semicolons, then `c`. Everything before that reply is leftover reporting, so I read and discard input until I see the full reply. Then TCSAFLUSH catches anything left in the buffer. A terminal that never answers must not hang the exit, so the loop polls against a monotonic deadline of about 200 ms and also stops on a poll timeout or a failed read. I only do this when one of the key modes was actually on, so ordinary exits don't pay for it.

The matcher has edge cases. Bytes of the reply can straddle reads, so the match state lives outside the buffer loop. A stray ESC in the middle of a prefix restarts the match at one rather than zero. Once the match reaches three, digits and semicolons keep it there, and `c` ends the drain.

The pty test should cover this. Before calling restore, it writes a win32-input-mode release report followed by a DA reply into the master side. Afterwards a non-blocking read on the slave must find nothing left. The expected output also gains a trailing ESC [ c after the leave sequence. I should update the test file's header comment to say it now covers reading away late key reports.